The opening book's code prints its own console and protocol messages while it works (the "book" verification report, the bestmove of a book move). The book should only say what happened, with the command layer doing all printing, so the book code produces no output of its own.

Today `ComandoBook` here calls `VerificarLibroApertura(ImprimirMovimientoIlegal)`. It gets back only a ply count and sets `TipoJuego.MovimientosRestantes` when that count is at least 0. The book side prints everything else itself: the analysing banner, "Libro de apertura cargado: No.", the corrupt-book message, "Libro de apertura correcto.", and the error code with the offending line. Once verification returns a result holding the state, the SQLite code, the stopped line and the plies, someone has to turn that result into the same messages. I'd rather put that reporting in one place next to the other book reporting than spread it through this diagnostics file. So `ComandoBook` leaves this file, and so does its `book/book.h` include. `ComandoSyzygy` and the rest stay as they are.

Wherever the command ends up, it still needs to print illegal moves through `ImprimirMovimientoIlegal`. It also has to keep setting the game's ply count only when `plies >= 0`. An ERROR result can come with an empty line (a failed prepare is mapped to the misuse code) or with code 100 when the next row was already fetched, and both should print as they did before. The dispatcher's mapping of "book" to the moved handler probably still needs a check. A test should pin down each state's output text and the ply count left after a bad line.